The name format of the write layer's temporary files is written out by hand in several places. The download clean-up has its own regular expression for it, and the write test has both a directory pattern and an expression with an optional prefix and suffix. These copies already disagree, so a small change to the format would quietly break one of them. Removing abandoned files also happens two different ways. I want one authoritative description of these names that every caller uses to recognise them. I want one place that removes leftovers, and lock-file checks that clean up after themselves.

Today `vorlaeufigerName` builds ".kritzelhafen.<name>.<process>-<random>.neu", with the name cut to its first 80 characters. Nothing else in the write layer can read that name back. `DownloadresteEntfernen` matches it with `^\.kritzelhafen\.(.+)\.[^.]+\.neu$`, which is looser than what is actually produced. `SchreibrechtPrüfen` lists ".kritzelhafen." + testStamm + "-*.neu". `SchreibtestRestEntfernen` folds an optional prefix and suffix into its own expression. `eigeneDatei` spells out the prefix once more. Each is a separate guess at the same format, and workstations running the same version must agree on it, because they clean up each other's leftovers on a shared folder.

I'll give the write layer the inverse of `vorlaeufigerName`. `vorlaeufig(name, &echterName)` matches the exact shape: the prefix, a captured name, a dot, decimal digits, a dash, lowercase hex, and the ending. It hands back the captured part through `echterName`. I'll also add `vorlaeufigMuster(echtMuster)` for `QDir::entryList`, which builds ".kritzelhafen." + echtMuster + ".*.neu". The glob is only a pre-filter; `vorlaeufig` decides. The prefix and the ending become shared constants, so `vorlaeufigerName`, `eigeneDatei` and both recognisers use the same text.

I considered handing callers a regular expression to embed in their own patterns. I rejected it because the write test would still have to combine prefix and suffix itself. Stripping the temporary wrapper first and then matching the plain test name is simpler: `SchreibtestRestEntfernen` copies the name, lets `vorlaeufig` overwrite it when it is a temporary name, and matches its own anchored pattern.

The 80-character cut has consequences. `echterName` returns only the first 80 characters, so the header should say so. The directory pattern only promises to cover names of up to 80 characters, because a longer echtMuster can't match a truncated name. The greedy capture backtracks correctly when the real name has dots of its own, since the tail must be digits-dash-hex. The stricter tail also means some names the old download expression accepted no longer match. That is intended, because this layer never produces them. The old download loop skipped directories; whether `Aufraeumen::restEntfernen` copes with a folder path still needs a look.

`verlassenEntfernen` goes away, and the `Neuschrift` comment now points at `Aufraeumen::restEntfernen` as the clean-up that respects the Gehalten lock. Its callers elsewhere still need checking. The download clean-up's bare `QFile::remove` calls become `restEntfernen`. The other change is the open, try and close pattern around a standalone lock file, as in `DownloadresteImKomplettenOrdner`. I'll replace it with a small `Sperrdatei` class. It opens through `sperrdateiOeffnen`, records errno when that fails, tries the lock once, and reports `Besetzt` when nothing could be opened, because an unobtainable lock must never read as free. It also offers `nochmal` to retry and `abgeben` to hand over the descriptor. Copying is deleted, so the descriptor has exactly one owner. The comment on `sperrdateiOeffnen` mentions it.

Tests should check these points:
- Every output of `vorlaeufigerName` satisfies `vorlaeufig` and yields the original name, including names with dots and names over 80 characters (which give the first 80).
- Look-alikes without the process-random part are rejected.
- Files found through `vorlaeufigMuster` are exactly those expected.
- `Sperrdatei` gives `Erhalten` once and `Besetzt` for a second object on the same path.
- It reports `Besetzt` with errno when the path cannot be opened.
- `abgeben` leaves the object with no open file.